When a save-all message runs, sections the NVR did not acknowledge in time are lumped together with those that could not be sent at all. That wrongly tells the user they were not saved, when the NVR may in fact have taken them. The message should list the unanswered sections on their own line, saying their outcome is unknown. Where the window will read the NVR's configuration again, the message should say so.

Today SaveReportText merges outcome.unsent and outcome.unanswered into one list under IDS_MSG_SAVE_FAILED. That is inaccurate: a section sent but not acknowledged within the wait may well be on the NVR. I want a separate group, under its own string IDS_MSG_SAVE_UNANSWERED. The window already plans to read the whole configuration again after such a save. I also want a closing line, IDS_MSG_READING_AGAIN, but only when there are unanswered sections and the caller really will reread.

That last condition is why I add a readingAgain parameter instead of always printing the line. A window the host has left (m_bLeft) says its answer without rereading, so FinishSave passes false there. SaveAnswerText, used for a single section sent by a window that rereads, passes true. The header comments need to describe the new grouping and the parameter. Every caller of SaveReportText has to be updated to pass the flag.

Tests should check these things:
- unsent and unanswered sections land under separate headings
- the rereading line appears only when readingAgain is true and something is unanswered
- the refused and unread groups stay as they are